The boundary force field is hard to see where it crosses the horizon. Its pale blue band is close to the sky's hue and nearly clear between its bright streaks. The band should stand out against the sky as well as it does against the hills, so players can tell where the land ends.

Border() builds a 4 x 4 sheet of animated frames. In each frame a sine streak, offset per frame so it creeps upward, drives the alpha. The base alpha is 60 and can rise by up to 120 at the streak peaks, all over the colour 0x80C0FF. That colour is a blue of roughly the sky's hue, and an alpha of 60 leaves the band almost transparent between streaks. Over the hills the contrast carries it, but over the sky it nearly vanishes.

I'll fix this in the texture, not in how the band is drawn. I'll shift the colour paler and greener, to 0xA8F0FF, so it no longer matches the sky. I'll also raise the floor and the range of the alpha, to 90 plus up to 150. Because the sine peaks at one, the peak is 240, which still fits the alpha byte. I'll update the comment to say why. The streak motion and frame layout stay the same. A check should confirm the minimum alpha is 90, the maximum stays under 256, and the RGB is 0xA8F0FF.